The fuzzer found that the RTF reader accepts a font size of zero or a negative font size. Text such as `\fs0` or `\fs-100` then gets a size that makes no sense. A keyword like that should leave the current size unchanged. A bare `\fs` with no number should still mean 24 half points.

The test sources also each carry their own small helpers for finding an external program and reading what it prints. These copies go by different names in different files, and they should be one shared pair.

In the RTF reader, `\fs` sets the run's size from its numeric argument as half points. The fuzzer showed that a zero or negative argument goes straight through. The cause is probably that the argument is halved without any check on it, which gives a size of zero or below for the rest of the group. The fix belongs in the reader's handling of `\fs` and still needs a look there. A value above zero keeps its present meaning. A value of zero or less changes nothing and keeps whatever size is already in effect. I considered clamping to a minimum size instead, but the document asked for nothing sensible, so leaving the size as it is does the least harm.

The edge cases matter. `\fs` with no number must still give 12 points, the usual RTF default of 24 half points, and a "non-positive" check must not catch it. So the code has to tell "no parameter" apart from "parameter 0". A negative size and a zero size should behave the same way.

The regression test reads `{\rtf1\fs20 a\fs-100 b\fs0 c\fs d}` and checks that the result is one paragraph with the text "abcd". It then finds the run holding each letter and checks its size: 10 for a, b and c, and 12 for d. I look the letters up by character rather than by run index, because the reader may merge neighbouring runs that have equal formats. The lookup returns -1.0 for a missing letter, so a missing letter fails loudly instead of crashing. The comment on the test says the fuzzer found the case.

Separately, this test file defines its own `tool` and `runTool` in an anonymous namespace. `tool` checks `QStandardPaths::findExecutable`. `runTool` starts a `QProcess`, waits up to 60000 ms, and returns stdout as UTF-8. The preview window tests use `hasTool` and `runTool`, pulled in through `PrintedFiles.h`, and they also need a `pdfPages` helper built on pdfinfo. The report tool tests are growing print-to-file cases too. I want one shared pair, `hasProgram` and `programOutput`, probably in the common test support. Then every file asks the same question in the same words. I still need to confirm that the shared `programOutput` keeps a generous timeout like 60 seconds, because pdftoppm and zbarimg on several pages can be slow.

In this file, the switch replaces every call site: the pdftotext and pdffonts checks, the emf2svg-conv and wmf2svg reader checks, the barcode tool loop, pdftoppm, rsvg-convert and zbarimg. The CI behaviour stays as it is. A missing reader still fails the test when `TestSupport::isCi()` is true and is skipped otherwise, and pdftotext's absence is still only a skip. The `QStandardPaths` include goes away with `tool`. Whether `QProcess` is still needed here depends on other uses in the file, so I keep it and check later.

In the preview tests, `PrintedFiles.h` drops out. `pdfPages` moves into that file, matching pdfinfo's "Pages:" line and returning -1 when there is none. A local `graphicQueue` picks the first queue whose driver is not text-only, in place of `cupsQueue(list, false)`. That test should still assert that printing pages two and three gives a two-page PDF that contains D002 and D003 but not D001.